At the end of a batch with the map report on, the report page is written only after every run has finished. With large reports this adds wall time that could overlap with the last run's own cleanup. The page should be started as soon as the last run has reported its end. The old behaviour must stay available for comparison and tests, and a report that cannot be written must still cost the batch nothing.

Today `uruchom_partie` calls `zapisz_raport` after the loop. It writes the page to a `.nowy` file, then removes the old report and renames the new one into place, all on the batch's own thread. I will split that into writing the new file and replacing the old one. The writing can then run on a second thread once the batch's last run has told its end, overlapping with that run deleting its scratch index. The replace stays at the batch's end either way. The loop has to know which selected scenery is the last, so `nowa_sceneria` takes a flag for it. Sceneries with an empty range are skipped, so the flag may never be set. The writer probably must then fall back to writing at the end.

To keep the long way available, I am adding a shortcut in `Skroty`. It is on by default, off in the "all off" set, and has its own entry in `wylaczenia_skrotow` so tests can disable it alone. That seems better than just moving the write earlier on the same thread, because the overlap is where the gain is. A test should check that both paths produce the same page, and that a `BladPliku` from the early write still reaches `brak_raportu` rather than being lost on the thread.